The test scenarios run the rename cycle only as an ordinary run. Nothing exercises the path where the run locks a folder, lists it through its own handle and renames through that same handle. A scenario is wanted so that mode stays covered alongside the existing cycle, undo, recover and rollback cases.

MakeScenarios builds a base `cycle` scenario, derives undo, recover and rollback from it, and returns them in one list with the transfer and cross-file-system cases. None of these runs the cycle against a listed directory. That mode goes through a different code path: the folder is locked and the rename goes through the run's own handle rather than through paths. Its failures could slip through untested.

The simplest fix is to copy `cycle`, the way rollback is built, so the preparation and expectations stay the same. I give it the id "listed_directory" and replace the arguments: execute with defaults, RenameMode=7, InputFile pointing at {meta}/names, and `--dir {run}` to point at the folder. Then I add it to the returned list after rollback. The test should show that the renames in the listed directory end up the same as in the plain cycle. I still need to check that the runner expands {meta} and {run} in these arguments.